Game controllers should be able to play, and their play has to survive a replay. At present the replay format only knows the rules' key-down and key-up of virtual-key codes. Input that does not come from a keyboard key, such as a pad, cannot be recorded or played back faithfully. A game played with a pad, or with pad and keyboard together, would give a replay that does not match the record. Replays need to record game actions as such, whatever device they came from. Files written by earlier versions must still read and play as before.

The stream codec writes each entry as a tag followed by its fields. The tags run from kEndOfStream through kCheck. Key events carry a key code bounded to 255, and the decoder rejects any tag above kCheck. The session now routes keyboard and pad input through a merged per-action state and sends actions, not key codes, to the rules. So the recorder emits ActionDown and ActionUp entries, and the player feeds them to actionDown and actionUp. The file format has to carry these entries.

I'll append two tags, kActionDown and kActionUp, after kCheck. That way every existing tag keeps its number, and older files decode byte for byte as before. Reusing kKeyDown with some flag would blur two kinds of event that the player treats differently. Encoding the action as if it were a key code would tie replays to keyboard bindings, which is exactly what a pad breaks. The version rises to 3. The decoder's tag limit becomes version-dependent: files of version 1 and 2 still cap at kCheck, so an action tag in an old file is an error. Version 3 files allow up to kActionUp. The action code is read through small() capped at 7, which fits the documented 0..7 range of Action. Keeping that cap in step with kActionCount probably deserves a check. Encoding mirrors key events: the tag, then the code as an unsigned number.

A test should round-trip a replay holding action entries. It should reject an action tag in a version 2 stream, reject an action code above 7, and confirm that existing version 1 and 2 files still decode and replay to the same record.